A working copy of the database opens in write-ahead-log mode with synchronous set to NORMAL. A commit that has returned can then be lost if power fails or the OS crashes. Working copies should open with FULL durability so every acknowledged write reaches disk.

At present, opening a byte copy with `DatabaseRole::WorkingCopy` produces a connection where `PRAGMA synchronous` reports 1, which is NORMAL. In WAL mode, NORMAL does not sync the log at each commit. A transaction the caller saw as committed can therefore disappear after a crash, and a working copy holds real user edits that should not be lost. The fix is to set synchronous to FULL (2) when the working-copy role is opened. The journal mode stays `wal`, and the `-wal` file is still created by the first statement. I will not switch the journal mode back to rollback, because the test still expects WAL and no side files from the target or its backup.

The place where the pragma is set probably sits in the open path of the database class. I need to check whether other roles share that code, so that only the working copy changes. I also need to check that the pragma is applied on every connection, since it is per connection. The test should pin down that synchronous reads 2 right after `Open`, together with the existing checks on WAL and side files.